A content line on a card can now stand for junk folders that could not be opened, with no files counted at all. Such a line must not read as fully checked. It should say "Not checked" with a matching symbol, because nothing on it was verified.

The card's content lines describe each bucket of files with words and a symbol that say how much was checked: all of it, some of it ("1 of 3 checked"), or none of it. The junk line can now stand even when it holds no junk files, because it names junk folders the check could not open. A line with zero files and zero checked is an edge case the wording probably never had to face. If the rule is "checked equals files, so Checked", that line would read as fully checked with a filled checkmark, which is wrong. The fix is that "all checked" needs at least one file. A line of no files falls to the same "Not checked" / minus.circle case as one whose files were all left unchecked.

I want a table test through contentChecked and contentSymbol. It should cover four cases: all checked, some checked, none checked, and the zero-of-zero case. Each row should carry its counts in the failure message so that a broken row is easy to spot.